The screen-zone tests check the same behaviour in more than one place. The all-black grab in a Wayland session is refused both in the capture unit test and in the main-dialog test. Zone sizing at a pixel ratio of 1 also seems to be pinned both by the unit test and where a picked zone is set. Each behaviour should be checked in one place, at the level where it matters, so a change in behaviour breaks one test, not several.

In BlackAndShortPictures, the first part shows that an all-black picture is accepted on plain X. It then sets screen.blackMeansUnseen and expects CaptureScreenZone to fail with ZONE_BITMAP_COPY_FAILED titled 確認. The dialog test already drives that exact case through IDC_CUT_AND_VIEW with XDG_SESSION_TYPE set to wayland and checks the same text and title. I am folding that dialog test into a data-driven failedCaptureBringsTheDialogBack next to the inside-out zone, so the Wayland refusal is covered there. Here I keep only the plain-X half and reword the comment to point at zone_capture_test for the Wayland half. The Notice declaration stays because the short-picture section probably still passes it.

In SizeFromThePicture, the scale-1 expectation is the plain case. I am inlining the PickZone wrapper into ZoneCommands::PickArea, which calls ZoneOfPicture with the dialog's pixel ratio, which is 1 on XWayland. That case is probably exercised where the desktop tool's zone is set, so here I keep the scale-2 cases: the halving, the odd height, and the one-pixel picture. Those are the arithmetic only this unit test pins. I still need to confirm that the remaining tests cover the plain-X acceptance, the byte-count guard, and the scale-2 rounding before trimming further.